The help window ignores the Escape key, so keyboard users have to reach for the mouse or the window's close button to dismiss it. Plain Escape, with no modifiers, should close the help window the way it closes a dialog, so the program can be used from the keyboard alone.

HelpViewer is a plain QWidget that holds a QTextBrowser. showPage shows it, raises it and activates it, but nothing handles keys. A QDialog closes on Escape by itself, and a bare QWidget window does not. So pressing Escape does nothing. I override keyPressEvent in HelpViewer and declare it protected in the header. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations from closing the window by accident. The file needs QKeyEvent included.

I do not turn the viewer into a QDialog. That would change its window behaviour beyond this key. Escape pressed inside the browser probably goes unhandled there and reaches the parent, so that case likely works too, but it needs checking. A test should press plain Escape and check that the window is hidden, then press Escape with a modifier and check that it stays open.